The grid's painting is bare. Titles and data cells show only plain text, and the rest is missing: no footer row, no cell or title colours and no custom-draw hooks. Setting any of these has no visible effect, so screens built on the grid look wrong. The grid should paint its cells, titles and footer fully, honour the drawing events and colour settings, and keep the footer in place when the grid is resized. Paging through a large table must stay fast.

Today DrawCell paints the titles and plain texts, and the cell painting proper draws over it. For a title row it takes the column's field DisplayLabel, assigns titleFont_ and draws the text at rect.Left + 2, rect.Top + 2. It skips columns where DataColumnOf is negative. For a data cell it checks the record index against RecordCount, points the data link at that record, reads GetCellText, restores ActiveRecord even when an exception is thrown, and draws with the grid font. It has no background, no lines, no footer and no hooks. That is the whole reason the options and events look dead.

I want the full painting kept apart from Resize and the layout code, so I am taking this thin DrawCell out of here rather than growing it in place. The new painting has to call OnBeforeDrawCell and OnAfterDrawCell with a cell-info object whose flags can switch off the background, the top or bottom line, or the text. It also has to use ActiveRecordColor, track RowLineFlags per column for group fields, and read each column's ControlType from a cache. RebuildLayout fills that cache once per layout, so painting never parses those strings again. I must keep the rule that painting never moves the dataset: the active record is restored on every path.

The footer area depends on the client size, and a FooterHeight of 0 means the font's text height plus 6. So Resize has to call PlaceFooter. I call it right after TCustomGrid::Resize, before the proportional column logic runs. RebuildLayout needs the same call, and dgFooter3DCells now belongs among the options that trigger a rebuild. Tests should check that the footer is placed again after a resize and that the handler flags really suppress what they name. They should also check that the record stays put when GetCellText throws. A paint benchmark compared against DataSetPageDown's per_page keeps the cost honest.